The option form has a "周期性" (periodic) button and a periodic settings tab, but the tab is always hidden and has nothing on it. Users cannot actually schedule a recurring job. They need to choose a run time and a cycle (daily, weekly, monthly, or every N hours for the current generation). They also need a start date, an end condition (none, after a number of runs, or an end date), and date options that shift on each run. OK should submit this as a periodic job. Users should also be able to see the upcoming runs, with their moments and option values, without submitting anything.

Today `CreateOptionComponents` creates `tsPeriodOption` with its tab hidden, and `CreateOkModes` puts `btnPeriod` on `Panel1`. `PeriodOn()` reads only `btnPeriod->Down()`, and nothing lets the user describe a period. `FillGenerationTime` always fills element 11 from `GenerationMoment(edDate->GetText())`, which parses the text with `ParseDateText` and adds the time from `edHour`, `edMin` and `edSec`. The state fields `PeriodFieldRecords` and `RequiredBase` already expect a period page with one date rule per condition. The runner side is moving to per-run records: the run id comes from the run number, and a periodic job's values come from its schedule at that run. So the form has to produce everything a schedule needs.

I am giving the form the full set of period controls, with creation split into cycle style, cycle range and dynamic fields. The cycle style has day, week and month panels plus an every-hour panel that applies only to the current generation. The range has a start date, no end, a count of runs, or an end date. The dynamic fields are a condition combo plus the editors for one date rule, which are either a single date or a begin and end pair. I am adding three virtual slots between `LoadRights` and `BuildSchemeProperties`. `PreparePeriodPage` readies the page. `BuildPeriodMode` turns the controls into `PeriodMode`. `StoreDynamicField` writes the edited rule back into `PeriodFieldRecords`. I am keeping them virtual so derived forms can adjust them, as they can with slots 83 and 87. `ExtendPeriodicPackage` adds package elements 3 and 4 and moves the option values to the first run. That element layout probably has to match what the schedule code reads on the server, so I need to check it there.

`GenerationMoment` should take a day as a double rather than text. In the periodic path the first day comes from `FirstRunDateOf` applied to the start-date key and `PeriodMode`, as a compact key. Turning that into display text only to parse it again would depend on `DateKind` and `DateSeparator` for no reason. `CompactToDate` gives the day directly. The non-periodic caller then parses `edDate` itself, and I need to check every other caller. The periodic path also copies `sePeriodHour` into `edHour`, so the environment's time matches the period's run time.

`MakeLabel` and `MakeRadio` live privately in the implementation file. The period page needs dozens of labels, radios and spin edits, so I am moving them into the shared form-parts header and adding `MakeSpin`. `MakeRadio`'s hint gets a default, and `MakeTimeEdit` is rebuilt on `MakeSpin`.

Some edge cases need care. When `cboconditionChange` fills the editors from a stored rule, the change and click handlers must not store half-filled values back, so I am adding a `loadingRule_` guard. Each cycle panel changes which controls are required. `ShowCycle` and `SetRangeRequired` should build on `RequiredBase` rather than add to whatever is already there, so switching cycles never leaves stale requirements behind. The every-hour edit probably needs a key filter so it accepts digits only. `meEndDate` needs checking on exit, and choosing the count of runs or an end date should enable only its own editor. `FollowChangeDate` keeps each rule date's editors in step with its check box. `pgOptionChange` is overridden so the period page follows the period button.

For testing I am adding an invokable preview. It builds the package exactly as OK would and lists the next `count` runs, one "run<TAB>moment<TAB>option values" line each. A "# note" line comes first when the schedule has one; when the schedule cannot run it gives the reason instead, and it never submits. Tests should pin down the first run date for each cycle style relative to the start date, and the stop after N runs or at the end date. They should also check that dynamic date fields shift per run while ordinary option values stay fixed. Finally, a non-periodic OK must still produce the same moment from `edDate` as it does now.